The progress dialog's "Time left" is off whenever rows spend time in the batch's own fixed waits, such as the start delay, the delay before the first poll and the poll interval. It is also off when the encoder starts fast and then settles. The estimate should account for both, so that users get a trustworthy remaining time.

Today TBatchTimeLeft hands TTimeLeft only the checked rows' segment lengths when a batch starts. The estimator knows nothing about the batch's fixed waits (start delay, first poll delay, poll interval), yet every row spends them. Remaining time therefore comes out short, and worst on batches of many short rows. TTimeLeft is gaining a TBatchTimings argument to Start, so it can count those waits and also learn each row's end wait. The observer has to hold the timings and pass them on at BatchStarted.

I store the timings in a member, timings_, set from the constructor. I don't read them from proc_ on each call: the owner already knows them, and a value type is easy to hand to a test or bench. The header gets a default of {}, so existing callers keep compiling with zero waits. The bench passes TBatchTimings{} explicitly. A test should pin down that the timings given to the constructor reach TTimeLeft::Start, and that an estimate made with non-zero waits comes out longer than one made without them.